The REMOCON panel beside the main window is only a titled, empty dialog today. It builds no controls, so its buttons cannot send commands to the camera. It has no way to show the command log or the frame rate. It does not notice when the USB link becomes unstable or the device is unplugged. The panel needs its full set of buttons, a log box with a clear button, and a rate readout. It needs a connection watchdog that tells the user what went wrong and shuts the program down. There also needs to be a way to bring up the log and the rate readout.

Right now CRemoconDlg only sets its title. In Create it marks itself created and registers as the camera's log sink. AppendHexLog adds "%02X " text per byte plus CR LF to m_strLog, and nothing ever displays it. OnRemoconStart is an empty slot. reject sends WM_CAM_SHUTDOWN and then calls QDialog::reject. The destructor detaches the log sink if the dialog was created. In short, the class has the log plumbing and nothing else.

I build the controls from the layout table, PanelLayout, instead of hand-placing them. Each ControlSpec gives a kind, an id, a caption and a rect in dialog units, which I convert with DialogBaseUnits taken from the panel font. The five kinds are background frame, picture button, log box, rate box and clear push button. Buttons get their behaviour from FindButtonBinding. Press-and-hold bindings connect MouseDown and MouseUp, and all others connect Click, which dispatches through OnClick in a separate file. I keep owning pointers in m_controls and an id map so that Button(id) and Control(id) can serve tests and BindControls. The frame is lowered so it stays behind everything else. OnInitDialog latches the current adjust button and reads the camera's settings back.

The log box needs care. The log only grows between clears, so re-setting the whole text on every byte line would get slower as the log grows. UpdateData therefore appends only the tail past m_nLogShown while the box is in sync. It falls back to a full setPlainText after a clear or when the log has shrunk. The log text keeps CR LF, but the box shows plain line ends. OnClearLog puts a single space in the box, empties m_strLog and marks the box out of sync, so the next refresh writes the empty log in full. A test should check that appending after a clear does not keep the old text, and that the hex formatting gives uppercase pairs with a trailing space.

For the watchdog and the rate readout I use two QTimers: 500 ms for the watchdog and 1000 ms for the rate. Both route through a public OnTimer so tests can replay ticks, and OnRemoconStart starts them only if the camera is open. When the host's DeviceOk counter is zero, the watchdog waits a 1000 ms grace and then checks whether the device is still present. The result is either "unstable" or "disconnected". On any failure it clears LiveRunning and stops the watchdog before the message box opens, so the check cannot run again behind the modal box. It then sends WM_CAM_SHUTDOWN. The message box spins an event loop and the dialog may be destroyed inside it, so I guard with a QPointer. reject gets the same guard, because the shutdown message can tear the dialog down. The rate line uses 64-bit arithmetic so that frames × width × height × 3 cannot wrap, and the frame counter is reset after each reading.

Sleeping in the GUI thread is ugly, but the grace period and the 100 ms settle are part of how the panel behaves. I route them through PanelTiming so tests can scale them down rather than wait a full second.

The log and rate boxes are not meant to be visible on the panel itself. Their visibility probably comes from the spec's visible flag. To reach them I add a context menu and Ctrl+R and Ctrl+D shortcuts for recording a movie and opening diagnostics. The diagnostics window mirrors the two texts, and its clear request is forwarded to the panel's clear button. The destructor now stops both timers and detaches the sink only if the sink was actually set. The header needs the new state members, the timer constants and the button pointers. Tests should pin the watchdog outcomes, the single shutdown message, the timer stopping before the box, and the rate text.